The rule for which operations carry a run id and which carry an effect key is written out twice. The request parser has its own copy, and the database layer has another under different names. If the two drift apart, a request could be parsed one way and executed another. There should be one definition.

Today the parser decides which members to read through file-local helpers. uses_run_id is true for everything except ping, pending_count and state_len. uses_effect_key is true only for submit and decide. The database side carries names_run and names_effect with the same bodies. Nothing ties the two copies together, so adding an operation means editing both and hoping they agree. I want the rule to sit next to the Operation enum and the Request struct, whose run_id comment already states it. Both the parser and the database code can then call it.

I'm putting names_run and names_effect in the shared header as constexpr noexcept functions. That lets both translation units include them without ODR trouble. The parser drops its local pair and calls those names instead. Behaviour should stay the same, since the conditions are identical. A test should pin that ping, pending_count and state_len parse without a run_id, and that only submit and decide require effect_key.